The main window class holds dozens of raw widget pointers as individual private members: frames, page labels, editing tools, text-panel controls and status labels. Because they are private, only the window itself can reach them. That blocks the plan to move the behaviour of each menu and area into separate controller objects, and it makes the header long and hard to read. The widgets should be reachable as one coherent set that the rest of the UI can read. The window also needs a single, obvious point at construction where those per-area controllers will be set up. Visible behaviour must not change.

Right now `Main` declares every widget as its own member: `m_frame1` through `m_frame4`, `m_pic`, `m_picEdit`, `m_bar`, `m_infoLabel`, `m_klokLabel`, the check boxes, the knop arrays and more. The header forward-declares a long list of Qt classes just to hold those pointers. The layout code fills them in, and the form code reads them in `Form_Load`, `ZetVensterKleur`, `ToonInfo`, the timers and `ConvertKnop_Click`. There is also a private helper, `panelCheckBoxes()`, that only exists to hand the five panel check boxes to the colouring loop.

The need comes from where this is heading. I want controllers for each menu and area that live outside `Main`, and they need read access to the widgets they wire up. Exposing forty getters, or making those classes friends, would scale badly. So I'm grouping all the pointers into one aggregate, `MainControls`, in its own header. `Main` holds it as `m_controls` and offers a const `controls()` accessor, next to the existing `menus()` that already works this way for `MainMenus`. Matching that pattern keeps the two halves of the UI symmetric. The header can then drop most of its forward declarations, because the new controls header carries them.

The rest is mostly mechanical renaming: `m_bar` becomes `m_controls.Bar`, `m_picEdit` becomes `m_controls.PicEdit`, and so on, in this file and in the layout file that creates the widgets. `picEdit()` now returns `m_controls.PicEdit`. I'm dropping `panelCheckBoxes()` and iterating over an initializer list built from a const reference to the controls. This keeps the same five boxes in the same order, so the background colouring is unchanged. The frame loop keeps its explicit `static_cast<QWidget*>` because the initializer list needs a single element type. The menus header and any other file that touched the old members, such as the menus file, probably need a look so nothing still names an `m_` widget.

For the controller hookup, I'm adding a `createControllers()` declaration and calling it in the constructor right after `connectSignals()` and before `Form_Load()`. The order matters. Controllers must connect to widgets that already exist, which the layout code builds earlier in the constructor. They should also be in place before `Form_Load` loads settings and applies colours, so any slots they own see that first state. For now the body is empty, in a separate source file with a comment saying it is the one place controllers are made. That lets later work add each controller without touching the constructor again.

One edge case is `connectSignals`, which still wires `ConvertKnop` directly to `Main::ConvertKnop_Click`. It now reads the button from the controls, so that button must be set up in the layout before `connectSignals` runs, just as `m_convertKnop` had to be. A null there would make the connect fail with only a runtime warning. The `const MainControls&` exposed to other code makes the aggregate itself read-only. The pointed-to widgets stay mutable, which is what controllers need.

Tests should show that nothing visible moved. After building `Main`, `controls()` should return non-null pointers for the frames, `Pic`, `PicEdit`, `Bar`, `InfoLabel` and `KlokLabel`. `picEdit()` should equal `controls().PicEdit`. Clicking the convert button should still copy the editor image into `PicImage` and set `AfbeeldingOvergezet`. `ToonInfo` with warning 1 should still turn `InfoLabel` dark red. Changing the window colour should still reach all four frames and the five panel check boxes.